The home page address is currently the built-in help book's internal "qrc:" location, so that is what the Update window's link would show, not the maker's real web address. Users should see the real address while the view still opens the bundled help, with or without a network.

Today each WebView subclass passes whatever address it gets straight to its engine. Because of that, homePageAddress() has to be the qrc page itself for the help to open offline, and the same string is probably what the Update window shows. I want the view to own a mapping from a public address to a bundled page. Then the address shown and the page loaded can differ, and every backend gets the same rule. The alternative is to pick the qrc page at each call site, but that would scatter the substitution and break whenever a new caller navigates to the real address.

A QHash held in the base class with a lookup falling back to the address itself leaves unmapped addresses exactly as they were. Both navigate overrides have to call the lookup. In the page-based one, a mapped entry always has the qrc scheme, so it reaches the qrc/local-file branch. The fromUserInput fallback still reads the original address, which is fine when nothing is mapped. Someone still has to register the home page pairing, probably wherever the view is created. A test should pin that navigating to the real address loads the help page and that other addresses pass through unchanged.